The canyon renderer keeps the shader locations of the plain_edge and plain_reach uniforms as class members, although both values stay fixed for the shader's whole life. That state should go, with both uniforms set once when the canyon is built.

Right now the canyon constructor looks up the locations of "plain_edge" and "plain_reach" and stores them in loc_plain_edge and loc_plain_reach. It then sets both uniforms from the plain_edge and plain_reach values. Those locations only matter if the values are uploaded again later. Since the values never change for the shader's life, keeping the locations around is needless state. It also invites someone to push the same values every frame. I will look each location up and set the uniform in one step inside the constructor, add a short comment saying these are set once, and drop the two members from the class declaration.

Dropping the members means every other use of them has to go too, or the build fails. Any per-frame code that reads them, perhaps in the draw path, still needs a check and should stop setting these uniforms. The uniforms are still set at the same point in the constructor as before, so whatever shader state those calls depend on is unchanged. A test should confirm that the canyon's plain blend still renders the same as before, and that the build succeeds without the members.